Taleno always shows its menus and other texts in English, even when the user's system language has a translation, such as German. The program should start in the user's language when a built-in translation exists. Otherwise it should keep its own English texts.

Today main constructs the QApplication, calls ReleaseDisplayProbe, sets the application name and window icon, and goes on to build the frame. It never installs a translator, so every tr() string stays English whatever the locale. The fix belongs in main, right after QApplication exists, because translators need an application object and they have to be installed before any window or menu is created. I'll hold a const CTranslations object on main's stack. It picks the system locale, loads the matching built-in .qm from the :/i18n resources, and keeps it installed for the program's lifetime. That is better than adding loose installTranslator calls in main, because the object can report its Language() and can also be built with a specific QLocale for tests.

The test should go through every built-in taleno_*.qm. For each one it checks that Language() matches the file, that a CMainFrame builds, and that no two visible items in one menu share an accelerator letter ("&&" is not an accelerator). For German it checks the exact menu titles. A language with no translation, such as Swahili, should give an empty Language() and the English titles "&File", "&View", "&Play", "&Options", "&Help".